The discovery cache can lose a live source that has been quiet. Say a source announced itself once with a long TTL and nothing has asked about it since. A flood of made-up sources, several times the cache's size, can then push it out even when the whole flood comes from a single address or names a single host. The live source should stay listed the whole time such a flood lasts, and the cache should stay bounded. Records from an address that holds only a few legitimate sources should not pay for the flood either.

When the cache is full, the current eviction rule drops the instance confirmed least recently, with the one expiring soonest breaking ties. It assumes a live source answers queries and so stays recently confirmed. A quiet source breaks that assumption. If it was announced once with a long TTL and nothing has asked about it since, its confirmation time is old. A stream of fresh made-up instances therefore looks "more recent" than it does, and it gets evicted. Nothing ties the cost of making room to whoever is doing the flooding.

My fix is to count each instance against two groups: the address that first told us about it, and the host its SRV names. When room is needed, I pick the biggest group, meaning the address or host holding the most instances, and evict that group's least recently confirmed instance, keeping the same tie-break. A flood from one address, or one naming one host, then always pays for itself, however quiet the live source has been. Simply lowering `max_ttl` or raising `max_sources` would not help, because both still leave the quiet source to plain recency. A flood spread over many addresses and many hosts forms no big group, so it can still push a listed source out. For that case the cache should record that a complete source it had heard from more than once was dropped, and expose this through something like TakeLostSources. The finder can then ask again at once instead of waiting for its next browse in the backoff. The core side needs a check for that.

Edge cases: the address that "first told us" has to stay fixed even when later records of the same instance arrive from elsewhere. Host counts have to follow the SRV target as it changes. When groups tie for biggest, the choice must stay deterministic. Other addresses with a handful of instances must not be chosen while the flood's group is larger.

The test should run both shapes, one address with a host per instance and an address per instance with one shared host. Each run uses a 512-source cache, eight sources from another address, one real source with a long TTL, and 5000 flood instances arriving a millisecond apart. I check that the real source is listed at every look and that OTHER (7) survives. The source count should stay at exactly 512 and the record count at most four times that. Finally, no lost-source report should fire, since only the flood's own records went.